When sign-in needs a second factor, the code dialog opens wherever the window system places it, not where the sign-in window was. The user has to look for it. A certificate failure during the code step is also never shown, so the user sees nothing and the button stays blocked. Both should be fixed.

Today OnShowSecondFactor builds the SecondLoginDialog and stores it in second_login_dialog_. It wires ErrorOccurred to SetError and TokensReceived to accept, but never places the dialog, so it opens at a default position. The sign-in dialog is still alive at this moment, because it only goes on this signal. That means login_dialog_->pos() is a good anchor, and moving the new dialog there makes it appear where the user was already looking. I guard on login_dialog_ being set so the code does not assume the sign-in window exists. Centring on the screen or the parent is another option, but it is no better than following the window the user just used.

The controller's SLLErrorOccurred is not connected to the second dialog, so a certificate failure in the code step goes unnoticed. I connect it to a slot on the dialog. That slot should show the message box saying "Unable to verify the server certificate. Please contact customer support", put "SSL error" in label_warning, and set the sign-in button's text back to "Sign in". The slot's name, OnSLLErrorOcured, is misspelled, but it has to match the declaration.

The test moves the sign-in dialog to a fixed point and then checks that the second dialog opens at that point. It also checks focus on edit_code and a window icon. After that it emits SLLErrorOccurred while the button is busy and checks the message box text, the button text and the warning label.